The remote control still keeps its password in an older two-stage form and checks sign-ins against that form directly. We want passwords kept in the newer, deliberately slow form from now on. Passwords already saved in the older form must keep working, and each one should move to the new form the next time its owner signs in correctly. That move must not sign anyone out. Slow checks must not hold up ordinary remote requests. Separately, a bad `/set_volume` request should never change the player's volume: only a value the player can show should be accepted.

At the moment the routes hold a second-stage hash through `SetPasswordHash`/`PasswordHash`. `Authenticate` works out `RemotePasswordHash` of the submitted `pass` and compares that string with the stored one. Only one form is understood. To move to a slow form and still accept stored values of the older form, the routes have to hold the stored value itself and leave the check to the password code. I am renaming the member and its accessors to `FPassword`, `SetPassword` and `Password`, so nobody can mistake the value for a hash the routes compute. The check becomes a call to `RemotePasswordMatches(stored, password)`. `SetPassword` keeps its current rule: a different stored string clears `FSessions`.

A slow check costs time, so where it runs matters. `KindOf` has no case for `/auth.html` today, so the sign-in page is dispatched together with other requests. I am adding a `SignIn` route kind that goes to its own worker, one at a time, so a run of sign-in tries cannot slow the player or the library. For the same reason `FGuard.Locked` stays ahead of the slow call, and a guesser who is held back costs nothing. The early return for a request with no `pass` also stays, so just opening the page never triggers a check.

In the routes, moving stored values to the new form happens only after a correct sign-in, because that is the only moment the routes see the plain password. If `RemotePasswordOutdated(stored)` is true, `Rehash` builds the new value with `RemotePasswordStored`. If that call throws, I log the error and keep the older form, and the sign-in still succeeds. The swap then happens under `FPasswordMutex`, and only if `FPassword` still equals the outdated value. If someone set a different password while the hash was being computed, the newer choice is not overwritten. I assign the member directly instead of calling `SetPassword`: this is the same password in another form, and clearing sessions would sign everyone out for nothing.

The routes cannot write settings themselves, so they report the new value through an `OnPasswordRehashed` callback on the worker. The model queues it to its own thread and writes the setting there, after checking again that the routes still hold that value. The model's other paths change too. `EnterPassword` keeps the current stored form when the same password is entered again and that form is not outdated, so browsers stay signed in. The run password is stored in the new form. `HasPassword` asks the routes directly.

The volume command today passes `params.Int("value")` straight to `SetVolume`. A missing or garbled value could therefore set an arbitrary level, including a louder one. I am rejecting anything below 0 or above 100 with the text "Parameter error: incorrect Volume" and leaving the player alone. This is probably the same style other parameter errors use; that still needs a look.

Tests should pin down several things. Neither the stored value nor the cookie older versions used opens anything. Setting the same stored value again keeps sessions, while a different password ends them. A correct sign-in against an older-form value replaces it, keeps the session, and fires the callback with the new value. A password changed during the rehash is not overwritten. `/set_volume` with values outside 0..100 leaves the volume unchanged.